Restoring from the recycle bin (a single file, a folder, or a selection) also deletes any partially written containers in the bin as a side effect. A restore should only bring back what the user asked for and leave the rest of the bin alone. Otherwise it can discard bin contents the user never chose to touch, possibly including the item being restored.

Right now RestoreFile, RestoreFolderCommand and RestoreItems each do the same thing after confirming the buffer with HasBuffer. Each calls RemovePartialContainers on RecycleBinFolder(), passing run.StartMs(), and only then counts items or opens the progress window. So every restore starts with a sweep over the bin. That sweep is a delete-side cleanup, and a restore has no reason to run it. It alters bin contents the user did not select. If the container passed to RestoreFile, or something in the selection, is one the sweep treats as partial, the restore probably deletes the very thing it is about to restore. I am dropping the call from all three entry points rather than adding a guard to skip selected containers. A guard would keep an unrelated cleanup tangled up with restore and still touch other items.

The eRestoreBufferBusy early return, the totals counting and the progress window setup stay as they are. I still need to check where RemovePartialContainers is called from elsewhere, so that partial containers still get cleaned up somewhere sensible, probably in the delete path. If restore was its only caller, I have to decide whether it stays. A test should put a partial container in the bin, run each of the three restore commands, and check that the container is still there afterwards while the requested items are restored normally.